When imported character art is exported again, lines lose their tabs and the blanks at their ends. The exported text no longer matches the file that was read. Rows that still show what they showed when read should export with their original bytes. Rows the user has changed should export as usual.

ArtExport::Format builds one line per canvas row. It runs each row through RowText and drops trailing blank lines when trim or crop is set. Under crop it also removes leading blank lines and a common indent. It has nothing from the import, so a tab the reader expanded into blanks, or a blank at a line's end, comes back in a changed form. Format needs to take the kept rows, defaulting to an empty set so existing callers still compile, and this header needs to include KeptRows.h. Render would pass in the sheet's checked kept rows. Format then has to track which canvas row each line comes from after trimming and cropping, because the kept rows are indexed by canvas row.

Edge case: a tab's width depends on its column. So a kept row only applies when the crop removed no columns, meaning an indent of zero. When every line is blank, indent stays npos and has to fall back to zero. The encoding passed to the kept rows follows options.utf8. Tests should check these cases. A tab-bearing row round-trips unchanged. An edited row prints the rendered text. A cropped export with an indent ignores the kept rows. The prefix is still prepended to kept lines.